Cropping a page damages the colour picture a little more every time. The JPEG is decoded, cut and compressed again, so repeated crops keep blurring the scan. The crop should leave the kept pixels exactly as they were. It is acceptable if the left and top edges of the applied rectangle move outward slightly to a block boundary, but nothing the user selected may be lost. The black-and-white twin must be cut to exactly the same rectangle as the colour file. The rectangle returned must report what was actually applied, so callers can tell.

Right now `CropPageFiles` reads the colour JPEG and the twin TIFF into images. It clamps the requested rectangle to the picture and refuses a selection that leaves nothing. It crops both images, drops the cached thumbnail and rewrites the JPEG with `writeJpeg` at `kRewriteQuality`. Then it writes the twin as Group 4, and if that write fails it unlinks the twin. The re-encode is where the loss comes from. Every crop costs another round of compression, even though the kept pixels never needed to change.

A JPEG can only be cropped losslessly along the block grid on the left and top edges. The right and bottom edges can be trimmed anywhere. So I will snap the clamped left and top down to a multiple of 16, which is probably the MCU size for the subsampled scans we write. I round outward, not to the nearest line or inward, because rounding inward would silently drop part of the user's selection. A little extra margin is harmless. Right and bottom stay as clamped. The twin has no such limit, but it must be cropped to the snapped rectangle and not the requested one, or the pair stops lining up. The returned `Rect` becomes the applied rectangle, and callers that assumed it equals the clamped request probably need a look. The rotation path already turns JPEG bytes through the transform helper and falls back to decoding when that fails. Cropping should follow the same pattern and keep the existing twin-failure handling.

On edge cases, clamping happens before snapping, so a rectangle over the top-left corner still lands on 0, 0. A rectangle starting at 50, 40 past the bottom-right corner now becomes 48, 32, 60, 50. A selection that is empty after clamping is still rejected.

The tests need to pin the new geometry down. Requesting 30, 20, 55, 45 gives back 16, 16, 55, 45, and both files come out 39 by 29 at 150 dpi. Pixels shift by the extra margin, so the old (32, 22) black check moves to (16, 6) and (45, 35) moves to (29, 19). The twin must match a crop of the old twin at the snapped rectangle row by row. It must still be Group 4, and no temporary file may be left behind. The clamping cases take the adjusted corner.